Greek text written in capitals carries no accents, so once such words are folded they fail to match the lexicon's accented nouns. They then credit nothing in a run, and Find Base Form cannot answer for them. I want an opt-in way to match such words with the lexicon's nouns up to accents, in runs and in Find Base Form. It should stay off by default so that existing results do not change.

The document header holds the noun tree, the conjugation table, the credits and the thread count, but it has nothing that can match a word up to accents. CreditNouns and BaseFormMessage look up to accents only when handed an AccentRestorer, so without one an unaccented capital word never reaches its noun. I'll keep the accent-free lexicon and table as an AccentRestorer that the document owns through a unique_ptr. It is built in SetCapitalsAccents, from the noun tree and the conjugation table. A null pointer means the option is off, so CapitalsAccents() just checks for null and AccentlessIndex() hands out the raw pointer. Building the index only when the option is on avoids the cost when nobody wants it. The header also needs the accent_restoring include.

SetCapitalsAccents builds from *m_pNounTree, so it must be called after LoadData, as the CLI does. It returns early when the state is unchanged, so it does no needless rebuild. The callers pass the pointer along: ProcessInputFiles passes it to CreditNouns, and OnToolsFindBaseForm and the CLI pass it to BaseFormMessage. Tests should check three things. An unaccented capital word credits its noun only when the option is on. Words that already match exactly are unchanged. Find Base Form answers such a word only with the option on.